The simulated bus keeps every transmitter static for the whole run. A scenario can say what each channel starts with, but it cannot make a battery run down, a level drop, a transmitter switch off, mute, or change its audio at a given moment. Scenarios should be able to list such changes at times on the bus clock, and the bus should honour them as time passes. Without this, the monitoring software's reaction to a degrading show cannot be exercised.

The scenario reader now produces a time-ordered list of per-channel changes, each with optional battery, level, on, mute and audio fields. The bus itself never consults them. In handleLine it takes entry.atMs and the address and goes straight into answering, so the transmitter states in _world stay frozen. I plan to apply the changes lazily. Before any command is handled, I walk a cursor, _nextChange, forward over every change whose atMs is at or before the line's time. For each one I overwrite only the fields that are present. Running no separate timer keeps this deterministic, and each change is applied exactly once, in order.

Tests and callers also need to replace the upcoming changes at run time. For that, scheduleChanges stable-sorts the list, so changes with equal times keep their given order, stores it in _scenario.changes and resets the cursor. If _world.transmitter returns null I skip the change, although the reader already rejects unknown addresses. Tests should pin down that a change takes effect only for lines at or after its time, that fields left absent stay as they were, and that two changes at the same moment apply in the order they were given.